Saving a file today always goes through any symbolic link at the path and rewrites the file it points to. Some saves need to treat the path purely as a name: replace a link there with a real file, leave its target alone, and still refuse a regular file the user cannot write.

`replaceFile` first passes the path through `namedFile`, which probably resolves a link to the file it names. It checks `mayReplace` on that file, writes a temp file beside it, renames it over, and syncs the folder. That write-through is right for a normal save but wrong when the path itself is what matters. `keepAttributesOf` uses `stat`, so a link at the path would hand its target's owner and mode to the new file. Switching to `lstat` means a replaced link leaves a fresh file with the usual mode. For `replaceFile` this should change nothing, since it probably already passes the resolved regular file.

I'll move the write-beside, rename, unlink-on-failure and folder sync into a shared `putInPlace`, so the new `placeFile` and `replaceFile` differ only in how they pick and check the target. `placeFile` uses `lstat` and calls `mayReplace` only for a regular file. A link, a missing file or anything else goes straight to the rename, which fails on its own for cases like a directory. The folder must already exist. The comment on `isReplaceLeftover` must also name the new caller, because its temp names look the same.

Tests should pin down four cases. A link at the path becomes a regular file and its target is untouched. A read-only regular file is refused and left as it was. A writable file keeps its permissions. A new file gets 0666 less the umask, though how `writeBeside` creates the file still needs a look.